Several screens set up their row-picking grids (offices, devices, personnel, bio import, the DTR grids) by repeating the same four settings: read-only, whole-row selection, single selection, hidden row numbers. The copies can drift apart. Each grid should get this pick-list behaviour from one shared place, so all of them stay consistent.

In the offices frame constructor, sDBGrid1 gets NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. The devices, personnel and bio-import frames and styleDtrGrid repeat exactly those four calls. The offices and devices screens then add their own styling: alternating rows, a 22-pixel default section size, no highlighted header sections. I want the four shared settings in one helper in the grid tools, next to fitColumnWidths and AdjustColumnWidths. It takes a QTableView reference, and a short header comment says what a pick list means. Each screen calls it and keeps its own per-screen styling after the call.

A subclass or a stylesheet would be heavier than these grids need. The later verticalHeader()->setDefaultSectionSize call still applies to the header even though it is hidden, so nothing changes there. This file probably already includes the grid tools header; I should confirm that. A test should build a view, apply the helper, and check the edit triggers, selection behaviour, selection mode and hidden vertical header.